A unit of work should begin only after a check that runs inside it passes. The check reads state that platform calls depend on, such as the fault stamp. Today a unit opens without any check. If anything fails after the database unit has actually started, only the store lock is released, so the transaction can stay open. A failed start must leave no open unit behind.

Right now `SqlStore::Begin(bool writes)` takes `StoreLock()`, runs `BeginUnit(writes)` under `Translate("begin", ...)`, and on any exception just unlocks. That works only while the sole failure point is the BEGIN statement itself. I want `Store::Begin` to carry a `Gate` that each backend's `BeginUnit` runs once the unit is open. Then a throw can come either before BEGIN or after it, from the gate. Unlocking alone would leave the second case with a live transaction. So the catch path calls `Rollback()` instead. It is `noexcept`, and I need to confirm that it releases the lock and tolerates a unit that never began. I need that check rather than adding a separate "did it start" flag here, because the backend knows that better. Every backend's `BeginUnit` override has to take the gate and run it.

Gates will probably read the fault stamp first, and backends may want to prepare that statement directly, like `kReadViewList`. So the query text moves into an exported constant. The "step, else 0" logic also becomes one shared static helper, used by `FaultStamp` and `ShareListStamp`, so the two stamp readers and gate code agree. Tests should pin down four things. A gate that throws leaves no open transaction. The lock is released and a later `Begin` succeeds. A failing BEGIN still releases the lock. A stamp with no row reads 0.